The wrapped arguments to printErrorLine in the configuration precheck code sit two columns short of the opening parenthesis, so they do not line up with the first argument. Similar misalignments and stray formatting appear elsewhere in the project. The code should match the project's formatting style, making it easier to read and keeping formatter runs clean.

In checkConfiguration and warnAboutConfig, two printErrorLine calls wrap their arguments onto a second line. That line is indented two spaces less than the column just after the opening parenthesis, so the continuation does not align with the format string. This is only whitespace and probably the result of renaming the function to something two characters longer without reflowing the calls. Behaviour does not change: the same format strings and the same oneLine-wrapped arguments go to standard error.

I am realigning the continuation lines to the parenthesis by hand, not rewriting the calls. The same problem shows up in other printErrorLine call sites, so those are being fixed in the same pass. In those other files the pass also reflows an overlong comment in the console header and drops a doubled blank line. There is nothing to test. The check is that the formatter reports no further changes and the build still passes.